Replacing the sound of a movie (adding a WAV with replace set) first removes the old sound, putting the movie in place, then adds the new one. If the process is killed between the two, the movie is left with no sound at all. The movie should be replaced once, giving byte for byte what the two steps give.

Today aviaddwav calls avidelwav, which rewrites the movie under its name, then adds the new stream to that file. I want the removal written to a temporary file beside the movie instead. delwav takes an into path, and AviRewrite::open writes there. The addition then reads that file and replaces the movie a single time. The temporary file is removed when the edit ends.

The locking follows from this. The flock loop in AviLock::take opens the file and waits once it sees EWOULDBLOCK, saying so only once. It retries on EINTR. It takes the file again when an earlier editor has renamed a new file into place, which the device and inode check catches. I'm moving that loop beside templockdisown as templocktake, so lock logic sits with the temp-file code. Printing stays with the caller through a waiting callback, which may be null. The function returns the descriptor, or -1 on failure.

A test should replace a sound and check three things. The result matches delete-then-add. At every onstep hook the movie is either the old one or the finished one. No dot-prefixed temporary files are left behind.